When the program is started with Qt's own command-line options, such as -platform, --style, -reverse or -qwindowtitle, its own argument handling should see only its own arguments. Qt's options and their values should be set aside. Everything else must be kept: unknown dashed words, a lone "-", and "--" together with whatever follows it. If Qt's options are dropped wrongly, file names or the program's own switches can vanish or be misread. Nothing pins this behaviour down yet, so the set-aside rule needs a test that guards it.

The program's arguments pass through WithoutQtOptions, declared in ProgramArguments.h. Its behaviour needs to be fixed in a test. Qt reads its options in specific ways, and my test has to state those readings exactly. A valued option like -platform or --style takes the next argument as its value whatever that argument is, even "--". A valued option standing last has no value to take, and by my model it stays in the list. Flags like -reverse, --sync or -widgetcount go on their own. A "--" that is not consumed as a value ends Qt's options, and it is kept along with everything after it. The program name always stays first.

A handful of hand-picked cases would likely miss the awkward combinations: a valued option right before "--", two valued options in a row, a valued option at the end, or "-" and "--bogus" mixed in. So I mean to generate command lines from a small vocabulary. It holds the single- and double-dash forms, plausible values like xcb and star.def, and the program's own words. I will fix the seed at 7 so failures reproduce, and run 2000 lines of up to six words each. Each line is checked against a plain reference model written straight from the rules above. The assertion message prints the offending command line. This is a plain TEST rather than part of the MainWindowTest fixture, because no window is needed.

The file needs ProgramArguments.h and <random> included. The edits elsewhere, the cached star directions and the dropped colour-dialog accessor, do not touch this test.